Today `qlmwc validate` exits 0 whenever the project has no errors, even if it prints alerts. A script or CI step that wants alerts to fail the check has to parse the output. Add a `--fail-on-alerts` option so that any alert shown makes `validate` exit 1. Without the option, the exit status stays as it is.

The comment on ValidateCommand::Run gives the contract as "validate PROJECT.wew [--json] [--all]". It exits 0 for no errors, 1 when errors are found, and 2 when the analysis could not run. Alerts are printed but never change the status. I want an opt-in switch and not a change of meaning for 1, because existing callers rely on 0 meaning "no errors". The word "shown" matters. With --fail-on-alerts, only the alerts that actually get printed should count. Without --all, the alerts about items the project does not customise are hidden, so they should not fail the run. Status 2 keeps priority whenever the analysis cannot run at all.

I am updating the comment on Run to describe the new option and statuses. The usage line and the help text elsewhere already carry the new flag. The parsing of the flag and the counting inside Run still need a look to confirm they follow this rule. Tests should pin down that alerts alone give exit 0 without the flag and 1 with it. With the flag but without --all, alerts about uncustomised items alone should still exit 0. They should also check that --json together with the flag gives the same status.